The server currently accepts every call as the caller claims it. Any client can name any customer or record, and nothing limits how often one address may try unknown computer IDs or password reminders. Calls should require a signed-in session and stay within that caller's reach. Repeated failures from an address should make it wait, with the counts configurable. The protocol's test methods should keep working without sign-in.

Today Business holds only the store, its options (demo flag and client version), a mutex and the demo user ID. The handlers read customer numbers and sessions straight from the arguments. BuyukGetir and SifremiUnuttum can be called any number of times. I want the failure count to live in one place shared by every handler. Business already reaches every handler, so it owns an AttemptLimiter from the session table code. The limiter is built from two new options, signInAttempts and signInLockoutMs, which default to 5 and 15 minutes and are fed from the command line. A per-handler counter would let the two sign-in paths be tried separately.

BusinessOptions also gets signInRequired, default true. The server sets it to false when test methods are on, so those calls still pass without a session. failedAttempts() returns a non-const reference because handlers record failures through it. The handlers may run on several threads, so I still need to check that the limiter locks internally. Tests should cover these cases:
- the address is held back after the set number of failures within the window;
- successful look-ups do not count;
- with signInRequired false, calls go through unchecked.